Two test fixtures that need the 1 MiB volume from small_volume.sh (named by KV_SMALL_VOLUME) each carry their own copy of the same setup. Each finds the volume folder, skips when it is missing, builds paths on it and deletes its scratch files afterwards. The duplication should go, so that further tests on a full volume get this behaviour once and consistently.

Today ExportSmallVolumeTest, over PlatformExportTest, and SmallVolumeTest, over HostTest, both call SmallVolumeFolder in SetUp and skip with the same message when it returns empty. Both keep a folder_ member and the same PathOf. In TearDown both delete a fixed set of file names: old.bmp, old.jpg and ballast.bin in one, full.bin and ballast.bin in the other. Apart from the export test's folder() accessor, only the base fixture and the file list differ, so I'll write a class template in the shared test header. It is parameterised on the base fixture and takes the file names in its constructor. That suits fixtures with different bases better than one common base class. The names go into a std::vector, so the header needs <vector>.

One small change in behaviour: the new TearDown deletes files only when a folder was found. The old TearDown called DeleteFileW on paths built from an empty folder even after a skip. I'll name the accessor VolumeFolder, and the export test's calls to folder() change to it. The test bodies keep their meaning, so the existing full-volume tests themselves show that nothing regressed. They should still skip without KV_SMALL_VOLUME and pass with it.